Calling compute_coherence with the output matrix being one of the two input images gives wrong results. The sliding window sums still read image rows after the matching output rows have been overwritten. Writing coherence over an input should give exactly the same values as writing into a separate matrix.

compute_coherence checks sizes and then builds sliding sums over padded rows of a and b. It writes rows of out as it goes. When out aliases a or b, later windows read rows that already hold coherence values instead of image samples, so the result is wrong. I could rework the row loop to keep enough source rows buffered. The sums span several column tiles and a window of winLines rows, though, so that is fiddly. It is simpler to detect aliasing by comparing out.data() with a.data() and b.data(). If either matches, I compute into a fresh matrix of out's size and then assign it to out. That costs one extra image, but only in the aliased case.

The header comment should say that out may be a or b. The test should use a wide image that spans several column tiles, with windows 6 by 23 that are not square. It should require exact equality, element by element, between the separate-output result and both aliased cases, overwriting a and overwriting b.